Printing a large photo that is kept compressed still has to build the whole printed region as one image before it is drawn. At 600 pixels per inch that costs a lot of memory. When the horizontal and vertical scales differ, the region is also decoded at the larger of the two. The printed page should instead come in horizontal bands of limited height, each area-averaged from the full decode, and placed exactly where the view would place it. A photo that is already held decoded should keep printing as it does today.

Today `make` clamps both scales to 1, then asks `picture.pixels` for the area at `std::max(scaleX, scaleY)`. It reduces the result to the wanted size with QImage's smooth scaling. This returns one image for the whole area, and it decodes the less-reduced axis for both axes. The conversion from a region's pixels to millimetres of the natural size lives in `ViewPictureCache::sourceOf`, so printing code cannot reach it without going through the view cache. I will pass the two scales to `pixels` separately. I will also add a banded entry point that hands out consecutive regions through a callback.

For a compressed picture, the banded entry point defers to the JPEG decoder's banded decode with the clamped scales and a row count. That decode probably feeds the reworked `AreaReducer`, which now writes rows through a callback rather than into one target image. A picture held whole gains nothing from bands, so it goes through `make` once and the callback gets a single region. An empty region must not reach the callback, and the entry point reports false in that case. I also move the pixels-per-mm and extent calculation into a shared function that returns an empty placement for an empty region. `ViewPictureCache::Source` becomes an alias of the new placement type, and `sourceOf` just calls it. The view and the printed bands then use the same arithmetic, and the two cannot drift apart. The print drawing code still needs a look so that it draws each band at its placed extent.

For the test, the reduced page case should be compared with the true area average of the full decode, not with the bilinear drawing of the whole photo, which aliases the photo's noise. The comparison samples a grid away from the page edges with a small mean-difference bound. The enlarged and past-the-corner cases keep the existing page-to-page comparison.